The column-wise displacement-field estimation is slower than it needs to be. On every pass, for every (x, z) position, it copies four y-columns out of the smoothed AP/PA volumes and their derivatives. It also recomputes whether the column carries enough signal, even though none of that data changes between passes. Those reads stride through memory across the whole volume, so the fitting loop spends much of its time on gathering rather than fitting. The estimation should produce identical results with far less per-column copying and scattered memory access, since it runs on every volume pair.

Right now `estimateColumnwiseVdm` loops over `kPasses` passes, and within each pass over every z and x. For each position it builds a `ColumnData` holding four `Vector`s. The first two come from `getColumn(apSmooth, x, z)` and `getColumn(paSmooth, x, z)`. It tests `ap.max()` and `pa.max()` against `kSignalThreshold` and, if both exceed it, sets the mask and fetches the two derivative columns the same way. `fitColumn` then samples those vectors with `sampleLinear` inside its Gauss–Newton iterations.

The cost comes from rebuilding these per-column copies every pass. `apSmooth`, `paSmooth`, `apDerivative` and `paDerivative` are computed before the pass loop and never touched inside it. The signal test depends only on `apSmooth` and `paSmooth`, so its outcome is fixed too. Yet each pass allocates four vectors per fitted column and gathers y-samples that sit a full row stride apart in the volume's layout.

My plan is to pay the reordering once. I'll build a column-major copy of each of the four volumes, with column (x, z) contiguous along y and starting at (z*nx + x)*ny. I fill it by walking each source row via `volume.index(0, y, z)` and scattering into the target at stride ny. `ColumnData` then becomes four `const float*` into those buffers, with no per-column allocation.

I'll also precompute a `std::vector<bool>` of which columns pass the threshold, using the same `getColumn(...).max() > kSignalThreshold` test. That keeps the decision bit-identical to the current one, including how NaNs compare. Inside the pass, the mask is still cleared and set exactly as before, and `continue` still skips the fit for unsignalled columns. So the `maskedConvolve2D` smoothing between passes sees the same mask.

The alternative the code suggests is to keep `Vector` and just hoist the `getColumn` calls out of the pass loop into a vector of vectors. That removes repeated gathering but still leaves nx*nz separate heap blocks per volume. A single contiguous buffer per volume is simpler and friendlier to the cache.

The catch is that `fitColumn` can no longer call `Vector::sampleLinear`. It needs a free function taking a pointer and a length. I'm calling it `sampleLinearAt(ptr, ny, pos)`, and it must reproduce `sampleLinear`'s interpolation and edge handling exactly: clamping or zeroing outside [0, ny-1], and the pixel-centre convention implied by adding `half`. That function probably belongs next to `Vector` or in a shared helper header and still needs writing. I also need to confirm that `volume.size()` equals nx*ny*nz and that `data()` exposes contiguous storage.

Memory goes up by four volume-sized float buffers for the duration of the estimate. I think that's acceptable against the time saved, but worth noting. I'll add `<vector>` for the new buffers.

For tests, I'd pin down that the output `Volume` is unchanged relative to the current implementation on a few inputs. One should be non-square, with nx ≠ ny ≠ nz, so that any mix-up between x and y in the column-major indexing shows up. Another should have columns below the threshold, so the mask and skip logic is exercised. I'd also compare `sampleLinearAt` directly with `Vector::sampleLinear` at positions inside the range, at both ends, and past them.